The setup dialog can only be run modally: the call blocks until the user picks Run or Exit. On a platform whose loop cannot wait inside a call, the show cannot start. The dialog should be able to open, return at once, and report its result later.

Today brixRunSetupDialog sets dialogOptions, calls sysDialogBox, and returns 1 for Run and 0 otherwise. The start-up code calls it inline and exits when the result is not 1. That pattern needs a backend that can block. I am turning brixMain into frame callbacks driven by the platform's loop, where the dialog is just one phase, so it needs a non-blocking entry. brixStartSetupDialog takes a SysDialogDone and a user pointer and hands the work to sysDialogBoxAsync. Its completion clears dialogOptions, treats a negative result as the no-display fatal, and maps the result to 1 or 0 for the caller. Because the call returns before the dialog closes, the options pointer must outlive the dialog, and the header has to say so.

I am keeping the modal brixRunSetupDialog for the Win32 backend's tests rather than replacing it. A test should pin down that Run reports 1 and that Exit or closing the dialog reports 0. It should also check that the settings are stored only for Run.